Rendering a skinned button onto a very small surface, down to zero width or height, is not safe. Frames can overlap, gradients end up with no rows, and drawing may go past the image or fail. Every style and state should render at any size without throwing, should stay inside the image, and should return a surface of the requested size with the state unchanged.

Today DrawIcon returns early only when look.icon is null. With a real icon and an empty surface, zero-sized, it still computes iconPosition from width and height and goes on to paint into an image that is null. A null image is the clear sign that nothing should be drawn, so I add a check for surface.image().isNull() to the same early return. I do this rather than clamping the icon position, because clamping still leaves a blit into nothing. The frame and gradient code probably has similar trouble when the size is below the minimum, and it still needs a look for row counts that go negative or rectangles that run out of bounds.

The test sweeps styles 0, 1, 2, 3, 4, 6, 8 and the unknown 42, widths and heights from 0 to 7, and states 1 to 4, with the disabled look set for state 4. It uses a caption with a mnemonic and a 16-pixel icon, so the icon is larger than the surface. It checks that render does not throw, that the surface area is w*h, and that the result state matches the input. The sanitizer build catches any write outside the image.